Callers of the in-memory reduced decode cannot tell whether decoding a given image writes its decoded pixels to disk. A GIF frame passes through a temporary cache file, while other formats stay in memory. Callers need to ask this before decoding, so they can act on it.

Today ImgCanReduceMem tells a caller whether ImgReduceMem reads the format of some bytes: PNG, TIFF or GIF. Nothing tells the caller that one of these behaves differently. A GIF frame goes through GraphicsMagick, which writes the frame's decoded pixels to a temporary file under MAGICK_TMPDIR while it reads them and removes the file afterwards. PrepareMagickCacheFolder sets that folder to a QTemporaryDir of our own. I want the header to carry a companion predicate, ImgReduceMemUsesDisk, beside ImgCanReduceMem. Its comment will say a GIF frame's cache is written and then removed. It will answer from the same format detection, so it agrees with ImgReduceMem's own dispatch.

I am not folding this into ImgCanReduceMem. That function answers a different question, and its callers should keep their results. The comment in PrepareMagickCacheFolder should also say plainly that these files hold decoded pixels. A test should check that GIF bytes report true and that PNG and TIFF bytes report false.